Fading between lines costs more per frame than it should. During a cross-fade the control rebuilds the picture of the outgoing text on every timer tick, although that picture does not change over the transition when the background is opaque. A tiled background image made of a tiny tile, such as 1 x 1, also fills much more slowly than a larger one. Both costs are paid on every frame, so smooth fades use more CPU than needed. Frames should get cheaper while every frame on screen stays exactly the same, including after the colour, font or visibility changes partway through a transition.

In PaintFrame's cross-fade path, when the ink span is not empty, every frame sizes oldText_ to the control's width and the ink rows. It then copies those rows of frame_ into it, shifts the viewport so that frame row ink.top becomes row 0, and draws PreviousText() over them. Only after that does it draw the current text into the frame and blend. Within one transition the previous text and the ink rows stay the same, so all of that work gives the same pixels every tick. The blend cannot be avoided, but building the old picture again can.

I will keep a record in the class, an optional holding the text and the row span that oldText_ was last drawn with, and rebuild only when the current pair differs from it. The record has to be dropped in Invalidate(), next to onScreen_. That way anything that causes a full repaint also forces the picture to be redrawn: a new colour, a new font, the control being hidden and shown. I could add colour and font to the key instead. But those changes probably already go through Invalidate, and a key that tries to list every input to the drawing would always be missing one. The size case needs a look. Width is not in the key, so I am relying on a resize invalidating the control, as the existing mid-transition size test suggests. When Transparent() is true, the background copied from frame_ may differ from frame to frame, so I never set the record in that case and the picture is rebuilt every time, as it is now.

The second cost is in TileGraphic. It makes a pattern brush from a bitmap the size of the graphic. Under Wine, a 1 x 1 tile fills at about seven times the cost of a frame copy, while a 64 x 64 tile costs less than one. So I will first fill a larger bitmap with whole tiles, using the single-tile brush, and then make the real brush from that bitmap. Each side is the smallest multiple of the tile's size that is at least 64. Because the bitmap holds only whole tiles, the pattern it gives is identical. Tiles already at least 64 wide or tall are left at their own size on that side. The brush origin must then be reduced modulo the larger pattern size rather than the tile size, or the tiling would shift. The intermediate brush needs the same failure check as the final one.

The soak tool's output can be tidied while I am there. Each phase's memory and handle figures should be labelled with the phase name. The padding should move into the format string, so that "fading" no longer carries a trailing space.

The existing test for ticks that copy only the ink rows must now make its changes while a transition is still under way, since that is where a stale cached picture would show. I will lower FadeStep to 10 and tick twelve times so that the test is partway into the next line. After each change, one compared tick must paint the whole control, the mark on the top row must be gone, and Progress() must still be below 100, which proves the change happened mid-transition. Running each case under a scoped trace names the failing change.

The screen-frame cases, which check that every frame is the blend of the resting frames, should keep passing unchanged. They guard the cached picture against being drawn with the wrong rows.